Rebinding controls in the options menu has rough edges. A newly chosen key or joystick button often takes no effect in play or in the menu until something else reloads the settings. If the new kick or punch key is still held when it is captured, the menu selects the same row again and starts another capture. The display driver row shows Windows names such as "DirectX" and "GDI", which mean nothing on this platform. Rebinding should take effect at once, a held key should not retrigger the row, and the driver row should describe what it opens here.

Today capture_key writes the new scancode into game_config, waits 20 ms and returns. capture_button calls poll_joystick itself and reads joy[0].button[b].b directly. The button cycling in act writes the binding and returns CHANGED. The input side is moving to a model where the 100 Hz timer thread never reads game_config and is the only thread that polls the joystick. It keeps its own atomic copy of the bindings and a snapshot of the first pad. Once that lands, every place in this menu that changes a binding must hand the new values over with input_use_bindings. Otherwise the timer keeps using the old keys. Also, the menu must stop polling the joystick from the main thread and read joystick_buttons_held instead.

That gives three handover points: after a key is captured, after a button is captured, and after a button binding is cycled left or right. Calling the handover at each write keeps the rule simple: whoever changes game_config publishes it. Making the timer re-read the config would bring back the cross-thread read. Anything else that resets or loads the config probably needs the same call, and those places still need a look. The test fixture already does this after config_reset.

The handover brings a new problem. If the user presses what becomes the new kick or punch key and keeps holding it, the timer sees it as a kick and selects the row again, so capture starts over. After binding, I wait in 10 ms steps while key[found] is held. The wait is bounded by KEY_RELEASE_WAITS (100 steps, about a second) and stops early on close_requested, so a stuck key cannot hang the menu. The comment about the one-second cap belongs to this new constant. ESCAPE_RELEASE_WAITS keeps its value. For buttons, wait_joystick_release already covers the release. I should check that joystick_buttons() never exceeds the 32 bits the snapshot holds, or the shift goes out of range.

The driver row switches to platform_label, so each row names what it really opens on this platform. The label and short name stay the same, so configs carry over. Tests should check that a new binding reaches the timer's view at once, that a held key does not restart capture, and that the release wait is bounded.